Two things go wrong with project windows today. When a project file loads correctly but the engine files cannot be written, for example because the data folder cannot be created, LoadProject reports failure. The user sees a message yet the load counts as failed. Separately, saving a project does not update the window title, so a new project never shows the file name it was just saved to. Loading should succeed and say what went wrong. Saving should name the window by its file, the same way loading does.

Right now LoadProject reads the file, sets up the data folder, sets the title from the demo name and file.name(), copies files across, and then returns whatever configure(true) returns. configure writes the engine files and says so when one cannot be written. Passing its result back as the load result makes a project that read fine look like a failed load, even though the demo, title and window are already set up. The project is the file's no matter what happened to the engine files. So I will call configure only for its message, then refresh, explore and show the window, and return true. I am not adding a second report, because configure already speaks up.

For the title, SaveProject returns true with no change to the window. A new project has a file only once it is saved, so its title stays as it was. I will move the title format into one helper, showTitle, that builds it from the demo name and GetProjectFileName(). LoadProject and a successful SaveProject will both use it. That keeps the two titles identical, and the title also picks up a new demo name when the project is saved again.

The tests need to pin down a few things. A data folder placed under a plain file, so it cannot be made, still gives a true load. The demo name is the file's, the title is "Intro (Show.vqp)", and a message starting "The engine files could not be written" appears. After renaming the demo and saving, the last title is the new name followed by the file name.